The history page's day chart only works with a mouse. It cannot be reached with Tab, its days cannot be stepped through from the keyboard, and a screen reader hears nothing useful about it. Keyboard users should be able to focus the chart and move between days with the arrow, Home, End and page keys. Each day should be named by the same text its hover hint shows, and the chart should be described by the period's summary figures. Pressing Enter on a day should open it in the log page, as a click does. The chosen day should survive the page refreshing itself.

Today the chart on the history page reacts only to the mouse. The existing test clicks the centre of a bar's rectangle. It then checks three things: the log page becomes current, the date field shows that day, and the log grid lands on the day's first entry. For a day with no entries, the grid lands on the last entry before it. There is no idea of a "current" day in the chart. Each bar's hint text exists only as a hover tooltip. A keyboard or screen-reader user therefore gets a widget they cannot enter and cannot read. This is part of a wider accessibility pass; the link labels and the main window are probably getting similar treatment.

My plan is to give the chart a current bar. The chart accepts Tab focus. Keys move the current bar and clamp at the ends: Right and Down go one day forward, Left and Up go one day back, Home goes to the first day, End to the last. PageDown jumps forward, and with seven bars it reaches the last one. Whenever the current bar changes, the chart's tooltip becomes that bar's hint. Its accessible name becomes the same hint with newlines turned into ", ", so a screen reader speaks one line. The accessible description becomes the page's summary figures. I could instead make every bar a focusable child widget or button. That would duplicate the painting, the geometry and the hint logic for little gain, because one focusable widget that announces its current item is enough for assistive tools.

Enter and Return on the current bar must do exactly what a click does. I'll send both through the same "open this day in the log" path, not write a second one, so the rule for days without entries cannot drift between the two. I also need a way to set the current bar directly, so the test can choose a day without counting key presses.

There are a few edge cases. Pressing Right at the last bar and Left at the first must leave the bar where it is, not wrap around or go out of range. Refreshing the history rebuilds the bars, which happens on a new minute or a new entry. The rebuild must keep the chosen day rather than reset it to the first bar. Otherwise a screen-reader user would lose their place every minute. The grid's current row also needs care in the test. Between cases I move it to an unrelated row, so a row left over from the previous case cannot make a check pass by accident.

The tests should pin down the focus policy and the description matching the summary. For each key, they should check the resulting bar, and that the tooltip and accessible name match that bar's hint. They should check the bar survives a refresh. The click cases should run twice, once by mouse and once by selecting the bar and pressing Return, each labelled with a trace so a failure shows which input path broke.